When the terminal's output file has been made non-blocking by another process sharing it, and the terminal is full (for example behind a slow link), writes fail with EAGAIN. Today both the normal drawing path and the restore path on exit treat that as a dead terminal. Drawing stops, and the restore sequence can be cut off, leaving the user's terminal in the alternate screen with the cursor hidden. A full terminal should be waited on instead. A quit signal must still end the wait, and the exit-time restore must not hang for ever.

Both write loops, write_raw used by restore_from_handler and Terminal::write, retry only on EINTR and give up on any other failure. O_NONBLOCK belongs to the shared open file description, not to our descriptor. So if someone else sets it and the tty buffer fills, write returns -1 with EAGAIN or EWOULDBLOCK. The loop then hits `n <= 0` and returns. In Terminal::write that returns false, which probably reads as a terminal gone. In write_raw it silently drops the rest of the restore sequence.

I don't want to clear O_NONBLOCK myself, because that would change the other process's file too. I'll add a small helper that polls for POLLOUT. It reports readiness when poll returns a positive count, and also when poll fails with EINTR, so a signal interruption sends the loop back to write. poll is async-signal-safe, so the handler path can use it, and the comment listing allowed calls needs updating. In write_raw the wait must be bounded, because a terminal that never drains must not keep the process from exiting. I'll use a 5000 ms timeout. If it times out, the loop falls through to the existing give-up.

Terminal::write already refuses to keep waiting once g_quit is set. The new wait must honour that. So it checks g_quit before polling with an infinite timeout, and again after poll returns, since a quit signal interrupts poll with EINTR. Edge cases: POLLERR or POLLHUP also count as ready, and the next write then fails and returns. A partial write is still handled by the existing remove_prefix logic. Tests should use a pty set to O_NONBLOCK with a filled buffer. They should check that drawing resumes once it drains, that a quit signal during the wait makes write return false, and that the restore gives up after the timeout rather than hanging.